Masses in the table editor reach the masses dialog through a fragile exchange. Records are flattened into string lists, a created entry is told apart by markers in the section-index field, and a flag separates real record keys from list positions. The work tables should stop carrying this exchange. Deleting, adding and cancelling masses through the dialog must keep working as today.

Right now `MassEntries` hands the dialog every "A" or "H" record that is neither deleted nor a profile reference, keyed by its record index. `WriteMassEntries` then decodes what comes back. An "N" entry is appended with the section index filled in. An entry taken from a record is written field by field over that record, which lengthens it if longer. A created entry that was deleted again is skipped only because `FromWorkTable` is false, since its key is just its place in the dialog's list. Every call with a section in range sets `EditorModified`, even with no entries. That is a lot of encoding living in the work tables for one dialog. I want the masses handled on the editor and dialog side, working on the records themselves. I can then drop `MassEntry`, both members, and the now-unused `IsMassKind`.

The `Masses` unit tests go, and the test file's header comment loses "the masses exchange". Dialog-level tests through `L_M` and `Bes_1` should pin the behaviour instead. Deleting the one "H" mass marks its record "#". Adding an "A" appends it at record 4 with section 0. The join keeps the support record and gives "0;A;0;…". A cancel leaves `EditFieldTable` unchanged but still counts as a change.